A script run can hold as much memory in texts and arrays as it likes, so one runaway script can exhaust the whole process. Embedders need a per-thread memory budget for a run, opened with RunMemoryOpen(budget) and closed with RunMemoryClose. While it is open, every text and array the run makes or frees is counted, and RunMemoryLive reports the balance. A request that would go past the budget should fail as out of memory, which the script sees as a trappable error 7. A genuine allocator failure should still end the run.

Text growth goes through `bstr_reserve`, which has three ways to get room and accounts for none of them. A block shared with other owners is copied into a fresh `malloc` of `bit_ceil(max(need, bstr_bytes(2 * length)))` bytes. A block whose room field already covers `need` is used as it is. A block without enough room is used in place when `bstr_block_bytes(need)` fits in `malloc_usable_size`, and otherwise is `realloc`ed to `bstr_grown_size(need)`. Once texts count against a run's account, each of these paths has to charge exactly what the block's eventual free gives back, or the balance drifts.

The free only has the length field to go on. So I want a single function in this header, `bstr_charged_bytes`, that reads that field and returns the amount to give back. With a room field, that is the room. For a byte string, it is the header plus the bytes padded to four plus a `wchar_t` terminator. Otherwise it is `bstr_block_bytes` of the text's bytes. The block-give path in the other file should use the same function, so that making and freeing agree by construction. Measuring the real allocation instead would not match the spares path, and the usable size can change under `realloc`.

In `bstr_reserve` I charge before allocating, so a refusal never touches the heap, and I give the charge back if `malloc` or `realloc` then fails. A copied block gets a room field of `size`, so I charge all of `size`. The old shared block is only decremented, not freed, so nothing is given back for it. The `realloc` path charges only `size - charged`, because the old block's charge moves into the new one. The in-place path is subtle. If the block has no room field, then once the caller sets the longer length, its free will give back the class of the longer text. I therefore top up the difference when it exceeds `charged`. That top-up uses a charge the budget cannot refuse, because the call already succeeds here without allocating anything. Whether a byte-string block reaches that branch with a length that really grows its charge probably needs a closer look. When `need` fits the room field, nothing changes.

Tests should open an account, grow texts down each path (shared copy, fits-in-room, in-place usable size, realloc), free them, and check that `RunMemoryLive` returns to its starting value. A growth past the budget should fail, `RunMemoryTakeRefusal` should then return 1 once, and the balance should be left unchanged.